In the stop-signal desktop test, two of the cases repeat the same steps: press a button in the main window, find the question box it opens, focus it and press OK. The copies differ only in which button they press, and each has to be kept in step with the other by hand. I want that sequence written once inside the test, so the cases read as "confirm this button". A failure to find the question box must still stop the test at that point.

Right now the case that stops a running install and the case that closes the window during an install each spell out the same steps inline. Each clicks a button in `window` (btn_stop at 743, 459 or btn_close1 at 798, 94). Each then calls `FindWindow("messageBox")`, asserts the result is not empty, runs `xdotool windowfocus --sync` on it and clicks btn_ok at 112, 140 in the box. Only the first click's coordinates differ between them. A `startInstall` lambda already captures by reference beside the switch, so a second lambda in that style fits naturally. I'll add `confirm(x, y)`, with one comment saying it presses the button and then OK in the question it opens.

The catch is `ASSERT_FALSE` inside a lambda. A gtest fatal assertion only returns from the function it appears in, so an empty `box` would leave the lambda and the test would carry on with no question answered. It would then fail later on a timeout that says nothing about the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` brings that failure back up and stops the test right there, as the inline code does now. The lambda returns void, which fatal assertions need.

Both call sites keep their comments naming the button, and the close case keeps the note that OK means exit. What comes after stays as it is: the wait for the message box to disappear, and the wait for the window to vanish or the program to stop. Other cases in the switch that might press a button with a question have not been checked yet and may be worth a look. No new test is needed. The existing parameterised cases should still pass, and a missing box should still fail at the confirm step.